When a bifilar dial is printed or shown in the print preview, its drawing runs past the frame onto the page margins, and even off the printable area. In the window the same dial stops neatly at its frame. The printed page should look like the window: nothing drawn outside the frame, and nothing outside the area the page was laid out for. A printed dial that spills over its border looks broken and wastes the margin that is meant to stay blank. I also want a test so this does not come back.

KonstruktionAufSeite sets up the page with DruckseiteEinrichten, places the page points and paints through a QtFlaeche onto the painter. It sets no clip, so whatever the construction draws lands on the page unbounded. The bifilar dial probably relies on the drawing surface's Begrenzen to cut its lines at the frame. QtFlaeche apparently has no override of it yet, so on paper the limit either does nothing or is never applied, and the lines run on to the page edge.

I will clip twice. KonstruktionAufSeite clips the painter to the page size that DruckseiteEinrichten returns, so nothing ever leaves the printable area. QtFlaeche::Begrenzen sets a clip to the normalized rectangle between its two points. It intersects with an existing clip when the painter already has one, and replaces it otherwise. Simply replacing the clip would throw away the page limit, so a frame larger than the page could still spill over. Intersecting keeps both limits, and a painter without clipping, as in the window, behaves as before. I still need to check how the window's own painting reaches Begrenzen, so that it is unchanged.

The test draws the dial with Uhrtyp 'f' and the origin shown, using KonstruktionAufSeite on a white A4 landscape image at 96 dpi (3780 dots per metre) with a 297 by 210 mm area. The frame sits 3 mm from the left and top and 6 mm from the right and bottom. The test checks that the region inside is not blank, so the dial really is drawn. It also checks that the strips right of 291 mm, below 204 mm and left of 3 mm, each with a couple of pixels of slack for antialiasing, stay pure white. The top strip is left unchecked.